Saving a project holds the whole document in memory several times over before anything reaches the disk, which hurts with large programs. When a save stops part-way, because the disk fills or the file passes the process's file-size limit, the user gets no reason. A file-size limit can even end the program and lose the user's unsaved work. A device or pipe at the chosen path gets silently replaced by a regular file. I want saving to stream to disk with little extra memory and to report the system's reason when a write fails. The program should survive a size limit, and a non-regular target should be refused with a message. The file's content should not change.

Right now ProjectFile::Save asks XmlHandler for the whole project as a QString. That string comes from a QDomDocument. Save converts it to a UTF-8 QByteArray, opens a QSaveFile, writes the bytes, flushes, fsyncs the handle and commits. So the DOM tree and the string exist at the same time, and then the string and the byte array. Failures are also badly reported. When QFile's write stops part-way, its errorString carries no real reason. When a write passes the process's file-size limit, the kernel raises SIGXFSZ, and by default that kills us. The temporary file and its rename also mean that a FIFO or device node at the target path would be swapped for a regular file.

XmlHandler gains a WriteProject(QIODevice*) built on QXmlStreamWriter with a UTF-8 codec. It writes the doctype line first and then each element as soon as it is complete, so nothing of the document piles up. The string WriteProject stays and shares the same WriteDocument, so both paths give the same text. In Save I write into a small QIODevice of my own, DescriptorWriter, which sits on file.handle(). I don't write through the QSaveFile, because I want the errno of the write that failed. The device keeps a 64 KiB buffer and flushes it with raw ::write in a loop. The loop retries on EINTR and treats a zero-byte write as EIO. Once an error is recorded, it refuses further data. The QSaveFile is opened Unbuffered so Qt adds no second buffer. Its handle is only used for fsync and commit after my writer has pushed everything out.

The tail of the document, and all of a small one, is still in my buffer when WriteProject returns. That makes the explicit Flush before fsync required, because otherwise commit would put a short file over the old one. The failure path is one check: WriteProject failing, or the final Flush failing, both go to fail(out.Reason()). WriteProject returns false when QXmlStreamWriter reports an error. The only way its device write fails is through the recorded error, so Reason always has an errno to describe. The fsync error is still checked on its own, because commit's sync does not report.

For the size limit, a scoped object sets SIGXFSZ to SIG_IGN with sigaction for the duration of the write and restores the previous action afterwards. With the signal ignored, write fails with EFBIG, which my writer turns into a reason. The disposition is process-wide, so another thread writing past the limit meanwhile would also see EFBIG instead of the signal. I accept that for the short span of a save. If installing the action fails, nothing is restored.

Before opening, I check whether the target exists and is neither a regular file nor a directory, and refuse it with "Not a regular file". Directories are left to the open failure path, which already has OpenFailureReason. Loading also gets a pre-check: ProjectFileCheck::IsSafeToRead runs on the bytes before the streaming reader. What exactly it rejects still needs a look alongside that file.

Tests should compare a saved reference program byte for byte against a fixed expected document. That program should cover every argument kind, a call without arguments, every variable type and a non-ASCII name, which checks the streamed output's formatting and UTF-8. The tests should also lower RLIMIT_FSIZE with setrlimit and confirm three things: Save returns false with a non-empty reason, the process survives, and the old file is unchanged. Finally, saving over a FIFO should be refused without replacing it.